Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions are broken differently from what the formatter produces. Bring the code back into line so formatting checks pass and later diffs carry no layout noise. No behaviour should change.

In this file the include of "core/shapes/aided_window.h" sits above the "core/aids/..." and "core/frame/..." headers, so the block is not sorted. In QueryWindow, the save branch tests query_.saveQuery(chosen, typed) and names->findText(...) < 0, and that condition is split over two lines although it fits on one within the column limit. The same drift shows elsewhere. Some headers are out of order, such as QKeyEvent before QHBoxLayout and QComboBox after QLineEdit. Some constructor initialiser lists are packed several to a line instead of one per line. Some long calls and ternaries are wrapped by hand.

I'll let the formatter's own output decide each case rather than re-wrap by taste. That way a later run of the formatter leaves everything as it is. The one thing to watch is that moving includes cannot change meaning. These are project and Qt headers, probably self-contained, so reordering them should be harmless. A formatter check in CI would pin this down, and the existing tests should pass unchanged.